When a sprite or map is created from the project explorer, the file it writes is empty. Only the sprite and map editors know what a new file of their kind holds, so the build cannot read such a file until an editor opens it. New sprite and map files should get their proper starting content at once, wherever they are created. This includes an empty stray file that the user agrees to add to the project.

Today the sprite editor's NewSprite writes EmptySpriteFileText(), which is SpriteFileText of a default TSpriteEditorTabData. The tilemap editor's LoadMapNode calls writeMap when it finds an empty file. The explorer's NewFile command writes nothing for sprites and maps, so its test expects an empty body for those kinds while music gets a template. The content of a new asset is spread across the editors, and the explorer cannot reach it. I'll put it in one place in the editors core, NewAssetFileText(kind), which returns bytes for pnSprite and pnTileMap. The editors will call it, and the explorer will receive it as a function passed to PortEditorAccess. I won't have the explorer link against the editor code directly. EmptySpriteFileText is removed from the sprite file header.

For edge cases, a file that already exists with content and is not a node must stay untouched whether or not it is added. An empty one that the user agrees to add gets the new content, and one that is declined stays empty. The sprite window tests should compare the written file with NewAssetFileText(pnSprite), both for a new sprite and for an empty file that is opened. The explorer tests use a stub NewFileText.